The description table is a single program-wide object that is loaded through a free function and read through a global accessor. Tests and the fuzzer share that hidden state. The main window reaches it indirectly. Each owner should hold and load its own table, with no global state.

At present LoadDescriptions clears the static table behind DescriptionTable() and refills it line by line from the file. The fuzzer calls LoadDescriptions and later takes a reference from DescriptionTable() to check Count and Lookup against the entries it parsed itself. Every caller touches the same static. The unit tests do too, and so does the window's Describe callback. State therefore leaks between runs, and the dependency stays hidden. I am turning loading into a member, Load, which calls Clear and then AddLine on the object itself. The accessor and the free function go away. I am not keeping a global wrapper, because that would preserve the shared state I want gone.

The window now owns its own table. It gives the pages a services object, and the Describe lambda captures this. In the fuzzer, a local table is loaded before parsing, and its checks stay the same. The tests should still confirm that reloading a missing file or a folder leaves the table with a Count of zero, which shows that Clear runs first.